The power module has no way to detect voltage dips, swells and interruptions, so users must build that outside it. Event detection should live in the module. Its header documentation must also say which settings are range-checked and which ones never rebuild buffers, so callers know when to call reset again.

Today the header comment says settings are not range-checked at all. It lists five "plain stores" that skip rebuilding: setHalfPeriodValuesCount, setPeriodValuesOverlapInPercent, setPolePairs, setMechAngleOffset and setMechanicalAngleUsed. Every other setter rebuilds the buffers and FFT plans at once unless a beginUpdate/endUpdate bracket is open, and that rebuild drops undelivered windows. I am adding voltage event detection in a new period/VoltageEvents.cpp unit, listed in the module overview beside the period scheduling and values files. Its settings are thresholds and similar values where a nonsense input would quietly break detection, so I want them validated. They also have no bearing on buffer sizes or FFT plans, so making them plain stores spares users a needless reset.

The comment therefore has to name both exceptions, or it misleads readers about when reset is required. The setters themselves still need to be written to match. They should reject bad values through the usual failure path, with getLastErrorMessage explaining why. Tests should pin two things down. An out-of-range event setting must fail with a message and leave the old value in place. Changing an event setting between reset and writing samples must not discard pending windows.